The nearest and bilinear stretch filters each repeat the same per-call setup: build both axes, reject calls where an axis cannot be stretched, make each axis's mapping, and find the visible columns and rows. Each filter also carries its own near-identical set of four macros that pack a kernel's arguments into SBuffers for the opaque, colour-key, alpha and alpha-to-alpha source kinds. Any fix to clipping or argument wiring has to be made twice and can drift apart. I want this shared work written once and used by both filters, with no change in what they draw.

Today `_Nearest` and `_Bilinear` open the same way. Each calls `HorizontalAxis` and `VerticalAxis`, returns early unless `IsStretchable` holds for both, builds a per-axis mapping from the source and destination extents (`s1 - s0`, `d1 - d0`), and runs `FindVisibleRun` on columns and then rows, returning if either run is empty. They differ only in the mapping: nearest builds `SNearestOffset` from `NearestStretchRatio`, and bilinear builds `SBilinearPosition` from `BilinearStretchStep`. Past that point each file also has a private `_Plain` helper and four macros (`PG_NEAREST_*` and `PG_BILINEAR_*`) that differ only in which filter they call.

The header that already holds the axis and run helpers is the natural home for the shared parts. I'll add a plan struct templated on the map type. It holds both axes, both maps, both runs and one `visible` flag. A `PlanStretch` function takes a callable `makeMap(sourceExtent, destExtent)` and gets the map type from that callable's return type, so each filter passes a small lambda and does not have to name a type twice. I'm using a callable rather than a traits class or two overloads because the two mappings are built differently: nearest goes through a ratio struct and bilinear through a step. A lambda keeps each filter's own construction inside that filter. The function keeps the old order of early exits. It sets up the axes first, then checks stretchability before making any map, then tries columns before rows. So `visible` is true only when both axes stretch and both runs are non-empty. The filters then bind references to the plan's fields under their old local names, which leaves the pixel loops unchanged.

For the SBuffers glue I'll write four inline builders, one per source kind, each built on an earlier one. Opaque zeroes the pointers and pitches it does not use, exactly as `_Plain` does. Colour-key adds the key, alpha adds the source alpha plane and its pitch, and alpha-to-alpha adds the destination alpha plane and its pitch. The four macros move into this header and take the filter template as their first parameter. Each one opens `using namespace stretch_detail` inside the function body, because the exported functions sit outside that namespace. Each keeps `(void)flags`. The header now has to include the kernels header for the `PG_STRETCH_*_ARGS` lists and the pixels header for `SBuffers` and `EKind`. I'll ask for these includes directly rather than rely on what the including file happens to pull in.

There is a catch with the macros. They name `filter<...>` unqualified, and `_Nearest` and `_Bilinear` sit in each source file's anonymous namespace. That works only if the macros are expanded in the same file, after the filter is declared. The header comment must say the filter is a function template of the including file. Each source file must then replace its old macro uses with `PG_STRETCH_DEFINE_*(_Nearest, ...)` or `(_Bilinear, ...)`, and delete its local `_Plain`.

I also need to think about default construction. The first early return hands back a plan whose maps are value-initialised. Both map types must allow that, and since `visible` is false those maps are never read. I should check that `SNearestOffset` and `SBilinearPosition` are aggregates, or at least default-constructible, so that `Map mapX{}` compiles.

Tests should show that the output is identical byte for byte across depths, kinds and blend modes. They also need to cover each early exit: a source or destination axis narrower than 2 pixels, a clip that removes every column, and one that keeps columns but removes every row. In each of these cases nothing may be written. A separate test should check that colour-key and alpha kernels still receive their key and planes through the new builders.